The simulator's command-line program takes its arguments straight from argv. On Windows, argv comes in the ANSI code page, so paths and options that contain non-ASCII characters get mangled. The arguments must arrive as proper UTF-8 before they are logged and parsed, so the tool works the same on Windows (including under Wine) as on Linux.

Today main hands the raw argc/argv to logArguments and then to parseCommandLine. On POSIX systems those bytes are usually already UTF-8. On Windows they are converted through the active code page, so any filename outside it is lost before we even see it. The project is replacing POSIX-only calls with a native_process/native_file layer. In that layer, programArguments(argc, argv) probably rebuilds the arguments as UTF-8 strings, using the wide command line on Windows. I'll take those and build a const char* array that points into them. I'll compute count before appending a terminating nullptr, so logging and parsing both see the same argc-style count and array. The strings vector must outlive the pointers, so it stays a local in main.

I'm not changing the signatures of logArguments or parseCommandLine. The scripts_dir.h include looks unused here now and should go, but I still need to confirm that nothing else in this file relies on it. The bit/bin generator's main needs the same treatment. Because it takes char**, it will use argument.data() there. A test should pass a non-ASCII path and check that it parses and logs byte-for-byte as UTF-8. It should also check that an empty argument list still reaches the usage path.